Background work started with Baslat(...)->Await(...) runs its continuation on the main thread even after the window that asked for it has closed. Every caller therefore guards itself with QPointer checks, and a closing window cannot stop a pending continuation from touching half-destroyed members. Network calls share the global thread pool. Error texts drop the exception's class, and a connection failure does not read as the usual "cannot connect" message. Continuations should be tied to a QObject that cancels them when it goes, should be able to see the work's error, and shutdown should know what is still running.

Today TAwait::Await takes only a continuation. It submits a task to QThreadPool::globalInstance() that holds shared_from_this(), runs FAsync, and records any exception. It then queues a lambda on QCoreApplication::instance() that runs the continuation, catches everything it throws, and finally shows the error from the work. Nothing ties that lambda to the object that cares about it. That is why runTabLoad keeps a QPointer called alive and the stock dialog keeps a QPointer self, each checking them by hand. It is also why a window's destructor cannot cancel a continuation that will reach into members it has already torn down. The continuation never sees the work's error, so callers that want to react to a failure have to smuggle it out through captured state.

My plan is to make the owner explicit. Await will take a QObject *context, and I will add a second overload whose continuation receives the std::exception_ptr. Y will be delivered through a QFutureWatcher<void> created as a child of the context, with its finished signal connected using the context as receiver. When the context is destroyed, the watcher and the connection carrying Y go with it, and the finished signal posted at the end of X is never delivered. Qt already handles the handover between a pool thread finishing a QPromise and a watcher being deleted. That is simpler and sturdier than a hand-rolled alive flag, and it keeps Y on the context's thread. I will assert that the context is non-null and lives on the current thread. For cases like TForm1's destructor, where continuations must go while the window is still whole, dropContinuations(context) deletes the direct child watchers that carry a fixed object name, so unrelated watchers are left alone.

The simple overload becomes a wrapper over the error-receiving one. It runs Y, catches a std::exception from it, then shows Y's error and after it X's, so Y's error comes first. In the error-receiving overload, a std::exception thrown by the continuation is shown through showError rather than left to reach the event loop. The work itself still catches everything and stores it. Rather than pinning the whole TAwait, I will capture a copy of FAsync.

Blocking network calls should not starve the global pool. I will give them a dedicated pool with kNetworkThreads threads and a 30-second expiry. The pool is deliberately never deleted, so threads still stuck on a dead server cannot hold up process exit. To let shutdown tell whether anything is outstanding, a shared PendingRun token is held by both the work and the continuation lambda, and pendingBackgroundWork() reports the count. The count only drops once both have let go, whether the continuation ran or was dropped.

errorText needs to say more. A null pointer yields an empty string. ConnectionError maps to kBaglantiKurulamiyor. A RemoteError shows its className and message. A std::exception gets its demangled dynamic type plus what(), read as local 8-bit. Anything else is named by the demangled type from __cxa_current_exception_type. A showError helper skips null errors, and isConnectionError lets callers branch on that one case. The callers then lose their own guards: runTabLoad passes guard as context, the picture download passes this and checks the error it receives, and helpers such as hataGoster and onMainThread become unnecessary.

Tests should pin four things down. A continuation must not run after its context is deleted before X finishes. dropContinuations must cancel a pending Y. pendingBackgroundWork must return to zero in both the run and the dropped paths. The error-receiving continuation must get X's exception, and the simple overload must show Y's error before X's. errorText needs a check for each exception kind, including null and a non-std exception type.